When the MSU-1 patch is offered for a game, the player's answer to that offer should persist in the launcher's settings file across restarts. I want it saved and read back so Play keeps starting the copy the player chose, without asking again at every start.

The config round trip has tests for the other settings, such as `audio_freq` under the reading rules and the shader when `offer_shader` is set. Nothing yet checks that `msu1_patch_choice` survives a save and a load. The model side will now make Play follow the answer to the offer. That answer lives in the settings record, so a model made anew from the record the host kept has to see the same choice. If the ini drops the field, the offer comes back every start.

The test sets `config.offer_msu1 = 1`, changes only `msu1_patch_choice` to 2 in the current record against an unchanged snapshot, and saves. It then clears the field to 0 and loads, expecting 2 back. On failure it prints the file so the missing key is visible. Going through `launcher_settings_save` with a snapshot matters because save probably writes only changed fields. If so, the key must be written even though nothing else moved. Whether the key is written only when `offer_msu1` is set still needs a look in the ini code.